When the microphone goes quiet, the Opus encoder stops producing full audio units. Silent frames come out shorter, or as fewer packets. The console expects whole units at a steady pace, so a quiet moment breaks the microphone stream. Every captured frame should yield a full unit, silent or not.

Today each call to opus_encoder_frame takes one frame of 480 stereo samples (480 × 2 int16 values) and passes the encoded result to the sender registered with opus_encoder_header_sender. With a 330 Hz tone, ten frames give eight packets, so the frame-to-unit mapping works for real sound. The problem appears with silence. My guess is that the encoder setup allows content-dependent output, such as variable bitrate or discontinuous transmission. Then an all-zero frame shrinks to a tiny packet or is dropped, and the console's fixed-unit reader falls out of step.

I would rather make the encoder's output size independent of content than pad or duplicate packets after encoding. Hand-padding Opus data risks producing units the console cannot decode. I still need to check where the encoder is configured and whether any other path depends on the current behaviour. The test keeps the tone run at eight packets, then sends five frames of silence and expects exactly five more packets, thirteen in total. The existing check that the console decodes unit 0 into sound should still pass.